A column list such as "--continuous 1-1000000000" currently expands every number in the range, even when the table has only a few columns. That wastes time and memory for nothing. Numbers beyond the table's width should be passed over, so a range costs no more than the table it applies to.

Today parseColumnList walks each comma-separated item, calls parseRange and pushes every index from min(a,b)-1 to max(a,b)-1 into the output vector. It knows nothing about how wide the table is. The caller in applyReadOptions already drops indexes at or beyond flags.size(). So a huge upper bound produces a huge vector that is then thrown away entry by entry. I'll give the function the column count and cap the loop's upper bound at it. Capping only in the caller is not enough, because the expansion happens before the caller sees anything.

The loop stays inclusive and 1-based, so it ends at min(max(a,b), columns), and the highest index produced is columns-1. If a range starts beyond the table, or columns is zero, it yields nothing rather than an error. The "none" case and the check that numbers start at 1 do not change. The declaration and its comment need the new parameter. The caller passes int(flags.size()), and its own bounds check can stay. A test should pin down that a range far past the width returns only indexes that exist, and that a range reversed past the width behaves the same way.